Converting elapsed simulation seconds into a modified Julian date is done by hand in several places, each with its own private seconds-per-day constant. Every place that turns a start date plus elapsed time into a date should use one shared conversion, so the rule is defined once and all callers agree.

Right now Simulation::mjd() returns world_->startMjd + simTime / kSecondsPerDay, with kSecondsPerDay = 86400.0 declared in this file's anonymous namespace. The scenario loader, the flight integrator, AdvanceMotion and the earth code each declare the same constant again, and the benchmark writes 86400.0 inline. The loader does the reverse step, subtracting simTime to recover startMjd. That leaves six copies of one rule. If one copy is ever changed to handle the date differently, the reported date, the integration date and the load-time start date would quietly disagree.

I'll route all of them through a single DateAfter(mjd, seconds) in physics/date.h and drop the local constants. The loader can go the other way by passing a negative duration rather than needing a separate function, so DateAfter has to accept negative seconds. The earth file loses its constant, so whatever used it there needs a look to confirm it now goes through the header. A test should check that DateAfter(m, 86400) lands one day later, that a negative duration reverses a positive one, and that mjd() after loading a scenario gives back the scenario's stored date.